The left-outer-join readers each build output rows from the matched right features separately: one row per match or a single row, left values trimmed and group values filled in. This logic is copied and can drift. Row building should live in one place, and annotation kinds should be able to supply their own join reader.

Today LeftJoinReader and IdentifierBatchQueryReader each keep a list of field groups and a left field count. In their constructors each works out a row-per-match flag by OR-ing rowPerMatch() over the groups. For each left feature each then runs the same loop. It makes max(1, matches) rows when the flag is set, otherwise one. It copies the left values, resizes them to the left field count and lets the groups compute values, passing a row index or -1. The copies already differ: LeftJoinReader skips filter groups when computing values, while the identifier reader calls computeValues on every group. I'll pull this into a JoinRows value built from the groups and left field count, with one append(left, matches, output) call. I need to check that it keeps the isFilter skip so filter groups never write values.

LeftJoinTransform should hand out rows() instead of passing raw groups. It should also split the reader setup into a virtual createJoinReader, so a subclass can return its own reader, probably the identifier batch one. Tests should pin down the row count with zero, one and several matches when a group is row-per-match, and a single row otherwise.